The integrity check skips the lock file at the top of the data folder whatever it is. If the lock is a directory, FIFO or other non-regular file, every writer is blocked, yet the check reports nothing. It should flag that lock as "not-regular".

Right now the directory walk in Checker skips any top-level entry named DataPaths::kLockFileName by name alone, before it looks at symlink_status. So a Tavo.lock that is a FIFO, a directory or a symlink never reaches the type checks. The user is told the folder is fine while every writer fails to take the lock. The skip for kLostAndFoundName can stay purely name-based. For the lock I want to skip only when the entry is a regular file. That means the check has to move below the symlink_status call, after the ec break. The lock then falls through to the existing not-regular reporting like any other entry. Keying on the type also covers a symlink, because symlink_status does not follow it.

I also need to make sure a normal plain lock still gets no report, and that this case is not also caught by the "conflict" name heuristic, which it is not. For the test I build a whole folder, mkfifo Tavo.lock, and expect exactly one finding, not-regular on Tavo.lock. The existing whole-folder tests probably already pin down that a regular lock stays silent.